When a "moving" trail's range is too large to keep every frame in memory, the composite falls back to reading the range twice, background first. That is wasteful when the background and some of the other frames do fit. Only the frames that cannot be kept should be read a second time. The result must be the same, and every background frame should still be read once.

Today the composite for TrailMethod::Moving decides between two modes. If the background frames and the chosen ones all fit in kKeptBytes, it reads them in one pass and keeps them. If not, it reads the range twice, background first. The existing test for a longer range expects frame 4 to be read twice. So as soon as the total goes over the budget, even by a little, the whole second pass runs, and probably many frames that could have been kept are read again. I want a middle mode. The one pass keeps every background frame and then as many of the other chosen frames as still fit, tracked by a new othersKept_ counter. Once the background is known, only the others that were not kept are read again, still in increasing order. The full two-pass fallback stays for ranges where even the background does not fit. The header comment needs updating to describe this, and I still need to check that the progress total counts the extra reads.

The test uses 41 frames (0 to 40, every 1) with a budget of 35 frames' worth of bytes. The background is 31 of them, which leaves room for 4 of the other 10. The test should check that the trail comes out correct for all frames and that every background frame is read exactly once. Every other frame should be read once or twice, and exactly 6 should be read twice. Which 4 are kept is left open.